Shape recovery returns the wrong answer for stands of very small trees. When FCC's values are tiny, around 1e-22, the bisection loses track of which way to move and misses the shape. Such inputs should still converge to the right shape, near 2.

CFIND bisects on the shape, and at each step it decides which half to keep by testing whether FLO * FM is greater than zero in float. When both values are near 1e-22, their product is about 1e-44. That is below what a float normally holds, so it comes out zero or loses its meaning. The test then fails even when the signs agree, and the wrong half gets kept. Only the signs should decide this. I can form the product in double: a product of two floats is exact there and cannot underflow, so its sign is always right. Comparing signs directly would also work. The cast keeps the existing structure and touches only that one condition.

I'll add a test with BA 1e-22, TS 1000, A 0 and P90 6.17603e-11, expecting a shape within 0.01 of 2. The existing exact-value tests, including the upper-end fallback of 29.996429, should still pass. With ordinary magnitudes, the sign test gives the same decisions as before.